The circuit fit weighs every sweep point by its relative impedance error. Points far from 50 ohms, such as a coil at self-resonance or a crystal at fp, are read with little precision, yet they still pull the fit hard. The fit should weigh each point the way a bridge or VNA actually measures it. The reported rms residual should say what it is measured in.

At present the solver's residuals are (Zmodel − Zmeasured)/|Zmeasured|. That assumes a constant relative error in Z, which real instruments don't have. Their error is roughly constant in the reflection on 50 ohms. Near an open, |Z| in the kilohms is known only coarsely, and relative weighting makes those points count as much as well-measured ones. Infinite Z also breaks it. I'll change the residual to s(Zmodel) − s(Zmeasured) on a 50-ohm reference. I'll map a non-finite Z to s = 1, and use the chain rule dS/dZ = 2R0/(Z+R0)² in the Jacobian.

In this header, the description comment and the meaning of rmsResidual change to the s11 residual. The printed text has to change the same way. The test sweeps should inject their noise on s11, not on |Z|. Some tolerances, such as the crystal's fp and the ESR near a short, need to loosen to match. The tests should pin down that the values are still recovered under that noise.